The tests for the Marshborn Op3 mission check which calls the script makes, but nothing checks where its state sits in the saved-game block. A change that moves or resizes a saved field would still pass, yet old saves would then load wrong. I want the tests to pin the offsets and values of the fields that matter: the spirits' talk counters after each clan trial, the flyer greeting state, the tunnels scene flags, the doctrine flags and a fissure's layer and angle. I also want a test to show that a game saved between the tunnels scene's early end and its close still loads correctly.

Right now the Op3 tests drive the mission through events and assert on the engine calls that come back. A few of them, such as the hive rubble test, already run the mission through a saved game with SaveAndLoad and expect the same behaviour afterwards. That shows state survives a round trip within one build. It does not show that each field lives at the same offset it had before. If someone inserts a field or widens one, every save made by an older build loads shifted, and no test would catch it. So I want direct reads of the saved block at known offsets, next to the behaviour tests that put the mission into each state.

For the clan trials I am adding the four talk counters to the Trial parameter: green, black, red away from the ground and red on it. They are consecutive words from offset 248. After the reward is given, I read the block with SaveBlock and compare each word from WordAt(block, 248 + 4 * i) against the expected value. Each failure message carries the counter's name, so a failing case says which counter is wrong. The expected values follow from the path each trial takes. Both green trials leave green at 2. Both red trials leave the near counter at 2 and the far one at 0. Both black trials leave black at 1. Putting the values in the parameter rather than branching inside the test keeps each case readable on one line.

For the flyer greeting, I check the state at the point where the greeting's own talk report has been swallowed. By then the greeted byte at 619 is 1 and the pending byte at 620 is back to 0. The talk count at 611 is 1 and the fallen-hives word at 615 is 0. The two bytes differ here, and I want that pinned because a mix-up between them would only show up later. The doctrine test gets the same kind of check at its midpoint. After only the enemies doctrine is destroyed, byte 908 is 1 and byte 909 is still 0.

The tunnels case is the interesting edge. The early end and the 0-second close happen at the same game moment, so both bytes 637 and 638 are set before anything else runs. I assert that, then insert SaveAndLoad before the timer fires. The rest of the test is unchanged and still expects the close calls and no answer line. That proves a game saved in that window does not bring the answer back after loading.

For the hives, slot 2's layer and angle are in separate word arrays starting at 387 and 403. Slot 2 sits at +4, so the arrays are probably indexed with slot 1 first; that mapping still needs a look in the script. The angle is stored as raw float bits, so 1.5 reads back as 0x3FC00000. I check both before the existing SaveAndLoad, so the layout is pinned as well as the round trip.

All of this depends on the harness exposing SaveBlock, a Bytes type and WordAt. I need to check whether they exist or whether I add them in the shared test support. I assume WordAt reads a little-endian 32-bit word, as the engine writes it. Each test still ends with ExpectNoAnomalies.